The end-to-end tests and tools bind their simulators and servers to fixed loopback addresses in the 127.0.0.x range. These can collide with other local services or test suites using the same addresses. Move them all to a separate loopback block so runs don't interfere.

Each end-to-end test starts its simulator on a hard-coded loopback address. EndToEndRoad uses 127.0.0.11 and 127.0.0.12, the S7 server pair uses 127.0.0.21 and 127.0.0.22, the soak tool defaults to 127.0.0.61, and the fault cases build 127.0.0.(100 + index). The 127.0.0.x block is where other local software most likely binds, so a stray listener on one of these addresses can make a start fail or quietly take over the connection. I am moving every address to the 127.0.6.x block and keeping the last octet the same. That keeps the per-test spacing that stops tests from clashing with each other, and an address is still easy to trace back to its test.

I could instead pick addresses at runtime or centralise them in one helper. That would be a bigger restructure than needed, and it would make failures harder to reproduce. The whole project needs a search for any other 127.0.0. literals, including driver settings or docs, so nothing is left on the old block. The existing tests cover the change as long as sim.start still succeeds on the new addresses. Some platforms may not route all of 127/8 to loopback by default, and that needs a check.